When the holdings answer from the data service comes back cut short, or is some other page entirely, GetNewFundInvestInfo treats it as a fund with no stocks and caches it for the day. GetNewFundCalcResult reports success on such answers too. Both should report failure, and nothing bad should be cached, so the next call retries.

Right now GetNewFundInvestInfo fetches the text and calls ReadFundInvestInfo, which returns nothing to check. It then stores whatever holdings it got in the cache under today's date and returns true. A truncated answer, or a foreign page with no FundInvestInfo elements, therefore becomes a cached empty or partial holdings list until the next day. GetNewFundCalcResult has the same gap: it returns true after any successful HTTP get. The reader is moving to its own header and now returns a bool saying whether the answer was a whole holdings document. So the fix is to check that result in both places.

In GetNewFundInvestInfo the check has to come before cache.Store, so a bad answer is never cached. This matches the existing rule that a failed fetch is not cached. In GetNewFundCalcResult I return the reader's result directly. The cut elements still get appended to `items` on failure, and callers should probably not rely on them. The header comments should say "false as above". A test should pin down that a cut answer returns false.